The boiler test report gives each regime's results but says nothing about how far they can be trusted or what oxygen the burner should be trimmed to. The card should show a "± U95" uncertainty line under the results the test is about. It should also show a recommended O2 content for each load step that has enough regimes. The demo school boiler house gets two more regimes so that load steps have enough points, which takes it from 4 to 6. The report tests must keep passing and still check the 3 % O2 emissions, the load order and the decimal format.

The report tests in this file make assumptions that the new rows break. In RowsFollowTheResultsDefinitionAndTheObject, the loop over m.regimeRows treats every row of RowKind::Converted as an emission at 3 % O2. It picks slot 17 for keys starting with "CO" and 18 otherwise, then compares against the computed value times 1.2. BuildReport now also appends Converted rows for uncertainty, keyed as the result key plus " U95", and possibly an "O2 опт" row. Those would reach this loop and be checked as if they were emissions. I could give the new rows their own RowKind. That would spread into every writer that switches on the kind, so I would rather narrow the test. I skip any Converted row whose key does not end with " 3%". I infer the 3 % emission rows carry that suffix, and I want to confirm it in the builder. A prefix test on "CO" would not be enough, because "CO… U95" also starts with CO.

The demo object now has six regimes instead of four. Other tests change with it: the regime listing says "Всего:  6", and recalc counts go from 3 to 5 and from 4 to 6. In StaleRegimesAreRecalculated…, the loads row in the xlsx must have 6 numbers. The sortedness message should print loads[5] rather than loads[3]. The last load must still equal the stored load of r1. The new experiments are there to fill load steps, so two regimes may share a load. The ordering check on m.regimes therefore relaxes from strictly greater to greater-or-equal, and I note why beside it. That matches the objects test, which already uses EXPECT_GE.

In EachQuantityHasOneNumberOfDecimalsAndTheDecimalComma, the line for КПД котла брутто по прямому балансу now holds 6 numbers. The uncertainty under it is its own row with the caption "неопределенность ± U95". It should not land on the КПД line, so only the count changes. Each number must still have exactly one decimal and a comma, and "94,0" must still appear.

The tests should pin down three things. First, the 3 % emissions still equal 1.2 times the computed values, whatever other Converted rows are present. Second, regime columns stay ordered by load even when loads tie. Third, the counts follow the six-regime demo. The U95 and O2 rows themselves probably want their own checks, but those belong to the tests that cover them.